The test code decodes MP3 with libmad in several places, and each place has its own copy of the decode loop. The server transcode fixtures have one copy, the audio test support has another, and the shared MP3 synth helper has a third. These copies all do the same rounding, clipping and 16-bit shift, but they can drift apart, and each one carries its own libmad delay constant. There should be one reference decode, shared by every test that checks decoded output, so a fix to the decoding or the rounding lands everywhere at once.

Right now DecodeStream in the server transcode fixtures runs its own libmad loop. It appends MAD_BUFFER_GUARD zero bytes so that the last frame decodes, and it skips recoverable errors. For each decoded frame it records the sample rate, the channel count and the frame count, and it rounds, clamps and shifts each sample to int16. After the loop it trims the result. The skip is one 1152-sample Info frame when an Info header is present, plus the header's delay, plus a local kDecoderDelay of 529. The end is cut by the padding minus that same 529, floored at zero. The audio test support has an almost identical loop, and the MP3 synth's ReferenceDecode has a third. The synth already has kLibmadDelay.

I'm moving the loop into testsupport as DecodeWithLibmad, which returns a LibmadDecode holding samples, channels, sampleRate, frames and samplesPerFrame, and having every caller use it. In this file that means calling it with the end guard on and copying the rate, channels and frame count from it. DecodeStream keeps its own trimming arithmetic, but with testsupport::kLibmadDelay replacing the local constant, and mad.h is no longer included here. I keep the Info-frame skip as it is rather than switching it to decoded.samplesPerFrame. This keeps the fixture's behaviour unchanged, and these streams are probably always 1152-sample MPEG-1 Layer III. The samples stay a const reference into the returned struct, so the later assign copies only the trimmed range.

The rounding is not quite the same. The old local loop added the rounding bias in mad_fixed_t and clamped in that type. The shared one widens to int64_t first and then clamps to the same bounds. The bias and the bounds are identical, so the output for in-range values should be the same too. The types also change: channels and sampleRate become uint32_t in the shared struct, so I cast them back to int. Edge cases still need handling. If nothing decodes, channels is zero, so max(channels, 1) keeps the division safe, and the end > skip guard leaves pcm empty. The audio test support's ReferenceDecode becomes an alias of the shared type, which drops frameOffsets and SamplesBefore. Any callers of those probably need a look.

The existing transcode tests that compare pcm lengths and content against the source should pass unchanged. A useful check is that DecodeStream still reports the same delay, padding, decodedFrames and pcm size for a known encoded fixture. Another is that a stream without an Info header, where both delay and padding are zero, still loses only the 529-sample libmad delay at the start.